The window-shell contract tests cannot exercise page calls on the GTK backend. The GTK test driver builds its shell with no admission check and empty app hooks, so every call a page makes is refused. It also gives a test no way to make a call from a page's script and read back the answer. The fake backend should gain the same ability so that both backends run the same contract cases. Tests need to install an admission check and a command hook at any point, make a page call, and read back whether it resolved or rejected. This keeps real WebKitGTK behaviour in step with the fake.

Today the GTK driver fills a ShellConfig with the bundle id, the page API global, hardware acceleration and the proxy, then hands `AppHooks{}` to `GtkShell`. That leaves no admission check and no command hook, so a page's calls have nothing to meet. The contract's `ShellDriver` interface is gaining `set_page_call_handling` and `call_from_page`, and this driver has to implement both. The config is consumed when the shell is built, but tests want to install handling later. So I store `admits_` and `hook_` as members and give the shell lambdas that capture `this` and forward to them. Each lambda returns false while its member is empty, which keeps the starting state as "every call refused". The fake driver probably does the same through its options. I also set `web_extensions_dir` from the test support constant, since page calls under WebKitGTK probably depend on the web extension being found.

For `call_from_page` I run the call through the page's own script rather than posting to the message handler directly, because that is the path a real page takes. I build the script around `window.<global>.core.invoke`. The command is a JSON-quoted string, or the number 5 when the spec has no name. The args are `JSON.parse` of the quoted JSON text, or a zero-filled `Uint8Array` when no JSON is given. The script catches any throw and returns `{error: ...}`, using `e.message` when present and `String(e)` otherwise. I then map the result to "resolved <json>" or "rejected <text>". A resolution of undefined comes back without a value key, so I report it as "undefined".

Edge cases are an unknown web view label, which I answer with text instead of crashing, and a failed script run. Tests should pin down that calls are refused before any handling is set, that resolve and reject texts match the fake's exactly, and that both malformed commands and byte bodies are rejected.